When something goes wrong repeatedly, such as a client that keeps failing or an error raised in a tight loop, the server writes the same log line over and over. The storm floods standard error and the log file and hides everything else. Repeats of the same message should be held back and reported as a short summary of how many were left out. A storm that stops with no further record should still be reported within about one period, and anything still held back should be written at shutdown. The console and the log file must keep showing exactly the same lines.

Today `init_logging` sets up two independent sinks. One is a `text_ostream_backend` on `std::clog` with auto-flush and newline insertion. The other, present only when the config has a log file, is a `synchronous_sink` around `file_backend`, which opens and truncates the file once and gives up quietly after a single report on standard error. Both sinks take the same formatter, and every record that passes the severity filter goes to both in full. Nothing between the filter and the output can see that the same message has come from the same channel a thousand times in a row, so a storm passes straight through.

The rate decision belongs to the limiter in "app/log_limiter.hpp". Its `admit`, `expire`, `drain`, `summary_text` and `default_period` are the parts I rely on. The open question is where to call it. With two sinks, each would need its own limiter, or they would have to share one. Either way, a record could pass on the console and be dropped in the file, or be decided twice. So I am collapsing both sinks into a single `log_writer` backend built on `basic_sink_backend` with `synchronized_feeding`. It takes the raw record, pulls out Channel, Severity and Message, asks the limiter once, and only then formats with the stored `logging::formatter`. It writes the line to `std::clog` and, if a path is set and it has not failed, to the file. A record that is dropped is never formatted. The file failure handling moves over unchanged: the file is opened and truncated at construction, and a failure to open or write it is reported once, after which only standard error gets output. If any of the three attributes is missing, the record passes, because I would rather log something unlimited than lose it.

Summaries need a time stamp of their own, since they are not records. `local_time_stamp` builds one from `microsec_clock::local_time` with snprintf, in the same layout as the formatter's "%Y-%m-%d %H:%M:%S.%f". Summary lines carry `trivial::to_string` of the level, with an empty string if that returns null, and the channel, so they read like ordinary lines. The `write` helper keeps the old insert-if-missing newline behaviour for both destinations.

A storm that just stops would never be reported if summaries only went out when the next record arrived. So `summary_flusher` runs a thread that waits on a condition variable for `default_period`, then calls `write_expired` under `locked_backend()`, which takes the sink's lock, so it cannot interleave with `consume`. If the thread cannot be started, I catch `system_error` and carry on, because summaries still come with later repeats and at the end. The `stop` method sets the flag, joins the thread and drains whatever remains. It can run twice, once from `end_logging` and again from the static unique_ptr's destructor at exit, and the second drain only writes whatever was summarised since.

Elsewhere, main has to call `end_logging()` after `run_server` so the summaries are written while the streams are surely alive, rather than relying on static destruction order. The unused `null_deleter` and `text_ostream_backend` includes go away.

Tests should pin down several things. A burst of identical records yields the first line or lines, then one summary with the correct count, and that summary is identical on the console and in the file. A storm with no later record gets its summary after roughly one period. Pending summaries appear after `end_logging`. Different channels or messages are not merged together. An unwritable log file still produces the single warning and leaves console logging intact.